The Participant model keeps every persisted value as a separate member field. Because of this, the store has to reach into those private fields one at a time to build a participant from a database row and to write it back. ModelContext also sets the context and state fields of PersistentModel directly. The result is that the store and the model are tightly coupled. Adding or reordering a column means touching scattered private fields in several places. The persisted values of a participant should exist as one coherent set that the store can read and build from, without friend-style access to individual members.

Today Participant holds its persisted state in many separate members: m_participantCode, m_pictureData, m_emoji, m_electrodeDistanceCm, the three study-info readiness fields, m_questionnaire, and others. ModelContext::loadRows creates an empty Participant and then assigns each of those fields directly from the row. It also flips m_context and m_state on PersistentModel itself. That only works because the store has privileged access. Every new column means editing the class, the loader and the writer in step, with nothing tying the column order to the field set.

I am grouping the persisted values into a nested Participant::Stored struct, in the same order the store reads them. The participant keeps a single m_stored member and offers two things to the store: a const stored() accessor for writing, and an explicit constructor that takes a Stored for reading. The loader then fills a Stored value and hands it over. It no longer pokes at members. On the PersistentModel side, ModelContext moves to modelContext(), storeState(), attach() and markDeleted() in place of touching the fields. I considered a constructor with a long argument list, or keeping the fields and adding setters the store could call, but both still spread the column set across signatures. The struct is one list that the store and the model share. Answer gets the same treatment, since readAnswer builds an Answer::Stored.

In this file the work is mechanical. applyKorvixIdentity and applyStudyInfoReadiness read m_stored.participantCode, m_stored.electrodeDistanceCm, m_stored.emoji, m_stored.pictureData and the readiness fields in place of the old members. They still go through the existing setters, so notifications and edit tracking behave as before. The questionnaire logic in its own file moves to m_stored too, including the array of Answers pointers. The Stored-taking constructor needs care: linked answer sets without a parent must become the participant's children, as setQuestionnaire does. Otherwise loaded answers would have no owner. Default values in Stored matter as well: zero colours and the onboarding phase. The existing id/name/color/emoji constructor probably needs a look to confirm it still sets the same defaults.

Tests should pin down three things. First, a participant loaded from a row has exactly the values that were stored, including null optionals that stay null. Second, stored() round-trips through write and read. Third, applyKorvixIdentity still reports changed only when a value really differs, and clears the picture when the emoji wins. Answers passed through the Stored constructor should end up parented to the participant.